The main window's "send data" command (Wyslij_dane) does nothing when clicked. It should open the data submission window for the current settings file. If station data isn't loaded, it should stay quiet. If there are unsaved changes, it should warn the user to save first, so stale data isn't sent.

Right now TForm1::Wyslij_daneClick has an empty body, so the menu item is dead. Its neighbour Weryfikacjadanych1Click shows the pattern to follow: reach into ctx_.forms for the right form and hand it what it needs. For sending, the form is fEmail, and it needs the settings file. I'm pulling in the submission dialog header so fEmail->open(settingsFile()) compiles. Two preconditions come first. If stationDataLoaded(ctx_.state.tables) is false, the command just returns. If ctx_.state.unsavedChanges is set, it shows a warning through ctx_.dialogs.messageBox with the text "Musisz najpierw zapisać zmiany!", the title "Niezapisane dane", an Ok button and a Warning icon, then returns.

I'm blocking on unsaved changes rather than auto-saving, because what gets sent should be exactly what is on disk, and the user should choose when to save. The fEmail member and its open method still need checking against the dialog's interface. Tests should cover three cases: no data loaded means no dialog and no message; unsaved changes means exactly the warning and no open; a clean state calls open with the settings file.